The record cache's search-with-window only takes a single search. It cannot narrow that search by a second search within the selection the first one makes, all in the same round trip as the first window. We want split searches to work through the cache: a search answered from an index, narrowed by the remaining lines, with the first window read alongside. The narrowing search's status should be reported separately. Today a split search costs extra round trips.

Right now oSearchWithWindow drops any send-ahead. If the cache has no fields, it calls DrmQxSearch. Otherwise it goes through WithFirstWindow, which calls DrmQxSearchWithWindow for rows 0 to last. oSendSearchWithWindow sends DrmQxSendSearchWithWindow for 0 to blockSize_ - 1 and does nothing when there are no fields. Neither function has a place for a second search within the selection. The new split-search code (DrmMakeSearch) has to go through the cache to get the first window in the same trip, so both functions need an optional `narrow` search. oSearchWithWindow also needs a `narrowStatus` output. Both default to null in the header, so existing callers are unchanged.

I'm threading these parameters through to DrmQxSearchWithWindow and DrmQxSendSearchWithWindow rather than making a second call from the cache. The point is one round trip, and the server API already combines search, narrow and window. Those two calls need matching signatures, which I still need to check. With no fields, a narrowed search goes to DrmQxSearchNarrow, which makes both searches without a window. Otherwise it goes to plain DrmQxSearch. The API leaves narrowStatus at 0 when the first search fails. Tests should cover four things: a narrowed search with fields returns the narrowed count and the first window; a sent-ahead narrowed search is taken by the matching receive; the no-fields path reports narrowStatus; and a first-search failure leaves narrowStatus 0.